Colours in the drawing code are written as raw RGB triples, scattered across many files. The same shade recurs under different names, and near-duplicate shades differ by a few units with no stated reason. Retuning a colour, or seeing which picture uses which, means hunting through every file. Each colour should be defined once, by name and role, in one shared place that every picture refers to.

In this rotating-frame explanation file, an anonymous namespace holds constexpr Rgb constants built from literal triples. These cover the red and blue explanation vectors, the pink absolute orbit and its solid dot, the rotating orbit, two greens for the base at t1 and t2 plus a base text green, and a purple acceleration. Sibling files do the same thing. One of them, inertial-frame and also in an anonymous namespace, uses {125, 0, 125} for its acceleration, the same value as this file's kPurple. Nothing ties those two together.

I am keeping the local names such as kRed, kPink and kBaseAtT1 so the drawing code below stays as it is. Each name will be initialised from the shared draw/Palette.h header through rgb(Colour::...), using role names like absoluteOrbit, absoluteOrbitDot, rotatingOrbit and absoluteAcceleration. I am not introducing one global kRed, because the same short name means different shades in different files. The graph header, for example, gets its own graph colours. For this to work, rgb has to be constexpr, and the palette entries have to carry exactly the old values, so nothing on screen shifts. The comment about the two readable greens stays next to them. A test should check that each palette entry returns the RGB values the literals in this file had.